The benchmark program leaves files behind in the temp directory. The preview and report benchmarks write into temporary folders, and nothing removes those folders when the run ends, so each run adds clutter. Every folder a benchmark creates should be gone once main returns.

Today main runs the benchmarks and then removes one folder, the quorzel_bench_ path built from the process id under fs::temp_directory_path(), using remove_all with an error_code, before returning the result. The preview benchmarks live in bench_podglad.cpp. That file now writes all of its files into temporary folders of its own and keeps track of them, so the single remove_all here no longer covers everything. I don't want main to learn those folder names. I declare podglad::Usun_foldery_tymczasowe at namespace scope, pointing to bench_podglad.cpp, and call it right after the existing remove_all.

The header comment in bench_podglad.cpp already promises that cleanup at the end. Keeping the function in podglad keeps the knowledge of which folders exist in the file that creates them. I still need to check that bench_podglad.cpp defines the function with external linkage, outside its anonymous namespace, or the link will fail. The function should tolerate folders that are already gone and should not throw, since it runs just before main returns the result. A check would be that the temp directory holds no leftover folders after a full run.